Reading transfers off a USB disk takes in whatever is there. Links, devices and fifos get opened, and a fifo can hang the job. Files of any size are read whole. A crafted disk can stall or flood the import. Oversized CSVs should be refused under a limit the site can set in its settings.

Right now UsbDiskJob builds UsbRun from the context, the connection and the texts only, so the transfer code has no CSV size limit to check. The cap is going to come from the ini file (CommSetting, UsbCsvMaxMB), falling back to a default. If RunUsbTransfer read the settings from the worker thread, that would touch the settings off the user-interface thread, and the answer could change partway through the job. So I read it once, through UsbCsvMaxBytes, in the job's constructor, which runs on the user-interface thread. I keep the value in a new m_csvMaxBytes member, declared after m_texts and before m_done so the initializer order matches, and pass it into UsbRun.

UsbRun needs to gain the field. The header comment should also say when the cap is read. A test should show that a CSV over the cap is refused with the too-large message, while smaller files still import.